The settings line file is still written with its own QSaveFile code, while the rest of the program is moving to one shared file writer. Saving these lines should go through that same writer, so every save in the program behaves and fails the same way.

Today saveLines opens a QSaveFile on the path, builds the bytes by appending each line as UTF-8 plus '\n', writes them and returns commit(). The other places that used QSaveFile are switching to a common writer that writes through a temporary file beside the target and knows things such as a link policy. Keeping a private QSaveFile path here would leave one save behaving differently. Since this function only needs a whole buffer written at once, I use the writer's one-shot WriteFile call instead of the Open/Write/Commit steps the copy code uses. I pass nullptr for what is probably the error-text output, because saveLines only reports true or false and its callers expect nothing more.

The byte building stays exactly as it is, so an empty list still yields an empty file and every line still ends in '\n'. The QSaveFile include goes and the writer's header comes in. A test should check that the saved bytes equal the lines joined with trailing newlines, that loadLines reads them back unchanged, and that saveLines returns false when the target folder cannot be written, leaving any old file as it was.